Clearing the playlist that is currently playing leaves its stale playing row behind. In memory and in the saved settings the player still points at a row that no longer exists. After files are added to the emptied list, next or play then picks up from that old position, and so does a restart. The wanted outcome: once the playing list is cleared, its playing position is forgotten, both now and in what is saved. The current file keeps playing, and files added later start from the first row.

Right now the clear-list command in CPlayerView::OnNotify only calls RemoveAll on the selected list, saves the playlists and reloads the list box. CPlayerContainer keeps its playingIndex and the stored PlayingFile setting unchanged. So the player still believes row 1 of the cleared list is playing. OnPlayListDeleted already handles the similar case of a playlist being deleted. I'll add a sibling, OnPlayListCleared, and call it right after RemoveAll. It only acts when the selected list is the playing list and playingIndex is non-negative. It then sets playingIndex to -1, calls SetPlayingFile(-1) and saves the settings. Clearing some other list, or a list with no playing row, must leave everything alone. I won't stop playback: the file plays on, and only the row reference goes. The guard on playListCtrl mirrors the container's other handlers.

For the test, I'll extend ClearingAsksOnlyWhenTheListHasRows. It will start with "full" as the playing list and its second row as the playing file. It then checks that declining the confirmation keeps GetPlayingIndex at 1. After confirming, it expects GetPlayingIndex to be -1 and GetPlayingFile to be -1. It also checks that the settings bytes contain "PlayingFile = -1", so that a restart also starts the list afresh.